When the cluster panel is offered, it is stacked under the settings in the right-hand column. This makes the window taller than a laptop screen, so the "Parse Now!" button ends up out of reach. The panel should sit beside the settings so the window's height stays usable.

Right now OfferCluster creates the TClusterPanel and inserts it into ui_->rightColumn directly after ckbStartOnce. That adds the panel's whole height to the column. On a short screen the form grows past the visible area, and "Parse Now!" falls off the bottom. The fix is to give the panel its own column in the settings grid, ui_->settingsLayout, at row 1, column 3. It spans two rows and is top-aligned so it doesn't stretch vertically. I should check that column 3 of settingsLayout is free and that rows 1–2 are the right span for the settings block.

Growing sideways means the current width may now be too narrow. So I resize the window to at least minimumSizeHint().width() and keep the current height. A test should check that offering the cluster leaves the window height unchanged and that the panel is fully visible horizontally.